When the MFT bitmap can't be used, the deleted-items search gives up silently. If the bitmap attribute is missing, nothing is searched at all. If it can't be read, or it covers fewer records than the MFT holds, the records it doesn't cover are never examined. Deleted files that are still fully recoverable are therefore never listed. The search should still find free records in these cases, using each record's own header, even though that is slower. Callers should be able to tell whether the search used the bitmap, fell back to headers, or couldn't examine the volume at all.

Right now `FindDeleted` logs and returns as soon as `bitmapAttr` is null. When the attribute exists, it calls `ReadAttribute` and ignores the result. It then clips `count` to `bitmap.size() * 8`, so an unreadable bitmap (empty vector) means no record is examined. A short bitmap means every record past its end is skipped, as the existing comment admits. The bitmap is only a shortcut, though: each record header carries `kRecordInUse`, and the loop already checks that flag and the "FILE" magic before treating a record as deleted. Losing the bitmap should cost speed, not results.

Rather than write a second loop, I keep `FreeRecordReader` and the existing loop and hand them a zero-filled bitmap of `(count + 7) / 8` bytes. Every record then looks free and gets read, and the header check that is already there sorts in-use from free. I use the same fallback when the bitmap is readable but too short. Mixing bitmap answers with header answers across one run would make the outcome harder to describe, and a bitmap shorter than the MFT is probably damaged anyway. I cap `count` at 0x100000000 before anything else, so the reader and the loop agree, and the per-index `i <= 0xFFFFFFFF` guard goes away. Because in-use records are now read in header mode, I call `OnProgress` for them too. Otherwise a long scan over live records would look stalled.

Callers need to know what happened, so the drive gets a state with the values NotRun, ByBitmap, ByHeaders and Failed. This goes in the class declaration, next to `FindDeleted`. It is set to Failed once the search for the bitmap attribute is over, and the function returns early without a root. It moves to ByBitmap once there are records to scan, and to ByHeaders on fallback. A header scan in which no record could be read at all saw nothing of the volume, so I track `anyRead` and downgrade to Failed in that case, unless the user cancelled. An MFT with `count == 0` stays Failed. The test image builder needs a way to replace the MFT bitmap it writes, or omit it entirely, so I add an optional override to it.

The test should build an image with one live file and two deleted ones, one of them at record 100. It should cover four bitmap cases: intact, missing, non-resident with runs outside the volume, and resident but covering only 64 of 128 records. Every case must list both deleted files. The intact case should report ByBitmap and the rest ByHeaders. Finally, an image whose MFT data size is zero should list nothing and report Failed.